Every command controller builds its QActions by hand, repeating the same steps each time: create the action, set its object name and status tip, and connect its triggered signal. The copies drift apart, and each new command means writing the boilerplate again. Commands should be built one uniform way, everywhere.

In MenuComparisons, the local entry lambda either asks the menu to create the action with addAction(text), or, when no menu is given, makes a bare QAction parented to this. It then sets the object name from the Latin-1 name, sets the status tip and connects triggered to the handler. FileCommands, PhoneWorkflows, ItemClipboard and TreeActions each have their own copy of the same steps, some with an icon. I am pulling these steps into one shared helper, MakeCommand in common/command_action.h. It takes the owner, name, text, tip, handler and an optional icon, and every controller calls it.

Here I keep the lambda because it also places the action into the given menu. Now it always creates the action through MakeCommand and then calls in->addAction(a) only when in is non-null. The action's owner is probably this in every case now, not the menu. It also no longer goes through QMenu's own addAction(text). A test should check that each action keeps its object name, status tip, menu placement and triggered behaviour, including the entries built without a menu.